When QT_QPA_PLATFORM names a fallback list such as "wayland;xcb", the display check only looks at the first entry. It reports no display on an X11-only session even though Qt would fall back to xcb. The check should honour every platform listed in order and succeed if any of them can start.

HasDisplay currently treats the whole platform string as one name. It tests starts_with("xcb") or starts_with("wayland") on the full value. So "wayland;xcb" is judged only by the Wayland display variable, and with just an X11 display set it returns false. Any other non-empty value counts as a platform with its own screen. An unset platform still falls back to whether either display variable is set, and I keep that case as it is.

I split the value on ';' and skip empty parts, since Qt itself reads the variable that way. Then I walk the entries in order. An xcb or wayland entry succeeds only when its display variable is set, otherwise I move to the next entry. Any other entry (offscreen, vnc, eglfs) returns true at once. If no entry works, the result is false. The tests should cover "wayland;xcb" with only an X11 display giving true, and with neither display set giving false.